ImageMagick is linked straight into the engine, so the engine cannot run without it even though only unusual pictures need it. It should be loaded on demand as a module, and its absence reported once, so that measuring pictures still works without it.

Most of the work lies elsewhere: start-up gains a loadable ImageMagick module, and ReadImageSize calls through that module's table instead of MagickCore. In this test file I keep exercising that size path with the Gif helper, which builds a GIF from a header, a graphic control extension and one image descriptor per frame. Each descriptor is currently appended as a single expression that starts with the "," literal joined to LittleEndian16(3) and the following fields. Since I am in the file anyway, I tidy this up by appending the ',' separator as its own char and then the rest of the descriptor in a second statement. It reads more plainly and fits the line width.

The bytes must not change. The separator, the left and top offsets of 3 and 4, the width, the height, and the six trailing bytes all stay in the same order, and the trailer flag still decides whether ";" ends the stream. The tests should pin that these GIFs still give the expected sizes through ReadPictureHeader. The new ImageMagick path needs its own tests: ImageMagick being reachable through its module, and ReadImageSize returning false with both sizes 0 when the module cannot be loaded.